The main window still carries every temporary-slot handler itself: the button and menu clicks, working out which slot a sender means, and the slot drag checks and drops. That keeps it bloated. The slot commands should sit beside the window's other command groups, with the window tests driving them directly.

In the slot strip's header, SlotCommands is a plain struct of std::function members: save, cutSave, load and the rest. connectCommands takes it and wires the slots' buttons, menu items, panel mouse events and drops to those functions. The window fills it from its own members: SlotForSender, btnTmpSaveClick, btnTmpCutSaveClick, btnTmpLoadClick, imgTmpSaveMouseUp, imgTmpSaveDragOver and imgTmpSaveDragDrop. I am moving that logic into a class of its own, next to EditCommands and OutputCommands. That class should be called SlotCommands to match them, so the callback bundle gives up the name and becomes SlotCallbacks, which is what it really is. I could give the new class a different name, but it would then break the pattern its siblings follow.

Only the type changes. connectCommands keeps its parameter name and its behaviour, and so do the struct's members. The definition in the strip's source and the strip test that builds the bundle both have to switch to the new type name. In the window tests, sender lookup moves to slotStrip().slotForSender, and the drag and click checks go through the new object. Those tests should pin down the same outcomes as before: the status texts, slot refusals, and a menu item with no slot changing nothing.